When an operation in the data grid fails with an exception other than our own error type, the error dialog decodes its text as local 8-bit, so Czech accented text from UTF-8 sources probably comes out garbled. Command-line and admin paths already read the same text as UTF-8. Every error report should use one rule: stay silent on a silent abort, show our own message for our errors, and read any other exception's text as UTF-8.

This file has its own `report` helper in an anonymous namespace, and the grid's `syncToDataset` and `navigate` call it. It shows a `MeroError`'s message, says nothing for `SilentAbort`, and otherwise decodes `e.what()` with `QString::fromLocal8Bit`. The same helper is copied into the toolbar and data-control files. `ReportFailure` has one more variant, and each of the sending form's two button handlers has two separate catch blocks. The admin code already has an `errorText` that uses `fromUtf8`, so the GUI and the tools disagree about encoding. Wherever the local code page is not UTF-8, accented text comes out broken. The copies can also drift apart.

I won't fix each copy where it stands. I'll move the "message or UTF-8 `what()`" rule into the errors header as one inline function that the admin, CLI and catalog-loading code can also use. Next to `TMessages` I'll add a reporting function that skips `SilentAbort`, and this file and the others will call it. The `MeroError` catches in the sending form then add nothing and can merge into their `std::exception` catches. Tests should check three cases: a `std::runtime_error` carrying UTF-8 Czech text decodes correctly, a `MeroError` yields its message, and a `SilentAbort` produces no dialog.